When a modal over the browser window closes, keyboard focus does not go back to what held it before, typically the web view, so typing and shortcuts stop reaching the page. Focus should return to that widget, or go somewhere sensible if it no longer exists.

The navigator is gaining focus restoration. A scrim route will remember the root's focus when it opens, weakly so a destroyed widget is not touched. On close it will try to grab that widget again. If that fails and no other route is still open, a fallback runs. To test this, the fake web view factory has to behave like a real web view where focus is concerned. Today it hands out a plain Gtk::Label, which cannot take keyboard focus. The fake view also has no link back to its widget, so a test cannot ask whether focus landed on the page.

I make the label selectable so it can hold focus as a web view does. I also store the widget on the fake view and clear it in the existing destroy handler, next to the events reset, so the pointer never dangles once the view dies. With that in place, tests can compare the root's focus to the view's widget before and after a modal. They should also cover two edge cases. One destroys the view while the modal is open, and the fallback should run instead of focus landing on a dead widget. The other closes one of two stacked modals, and the fallback should not fire.